The live readings page speaks to the user in fixed English text. The note about a new spreadsheet document is one example. When the office is not handed a file, the user also gets no reason why. The file may be missing, be a link, not be a regular file, or be unreadable. These messages should come from the translatable message table so each refusal can say its own reason in the user's language.

Right now the page keeps kNewDocumentText as a hard-coded English string. Its Readable check only returns true or false: it opens the path with platform::OpenRegularFile and drops errno. So a refused file has only one outcome, and nothing tells the user why. Other things can also go wrong: the office takes too long to start or ends, there is no office, UNO or bridge, the bridge is lost, or the profile is a link. Those need user-facing text too, and it belongs in the string table with the rest of the app's IDS_ messages.

I am reserving IDs 240 through 253 in the app namespace after IDS_ERR_GAGE_NOREPLY = 228. Each covers one situation the page can report. The page's refusal helper maps errno to a key. ENOENT and ENOTDIR mean a missing file. ELOOP means a link at the name, which is never followed. EINVAL means a folder, FIFO or device. Anything else means unreadable. Each key carries its built-in ID as a fallback. The resource text for every new ID still needs adding, and that should get a check. A test should pin down each errno-to-message mapping. It should also check that the new IDs don't collide with the existing ones.